When a tally is run over chat logs, the posts come out as bare records. Nothing tells where each post sits in its log: which line its header is on, where that line begins in the bytes, or how many lines the post spans. Nothing lets a caller look at a post's header and body lines while the file is read. We want each counted post tied to its place in the log, and a way to search titles and bodies during the same read. A later listing or search can then point back into the file without reading it a second time.

Right now the post builder counts lines in lineNumber_, keeps a dateLineNumber_, and on Emit calls the PostSink with a MesRecord only. The header's line number is never kept. The stream's Next gives the line, its char count and its tag, but not where the line begins. So once a post reaches the sink, any link back to the file is gone. The reader has to pass each line's offset along (r.at, with lineAt_ tracked while cutting lines), and the builder has to remember the header's line and offset until the post is complete.

I'll add a place-aware sink, PlacedPostSink, that takes the record and a TPostPlace (header line, byte offset, line count). The old PostSink overload stays as a thin wrapper that drops the place, so existing callers need no change. One read path serves both, with no second copy of the parsing. Searching goes through an optional TPostWatch. Begin fires at each header that TryHeader accepts. Body fires for each body line only when Begin returned true, cached in watchBody_, so a watch that only cares about titles pays nothing per line. Begin can fire for a header whose post is later dropped, for example when no date line follows. The interface comment has to say that a later Begin starts over, and the sink stays the only source of complete posts.

The line count is subtle. When a new header or the end mark closes a post, that line is not part of it, so Emit gets the current line_ as "the line after the last", and Lines is end minus headerLine_. At end of file, Finish passes line_ + 1 because the last line read belongs to the post. Room lines return early in Line but still bump line_, so they fall inside the span, as the place comment says. The offset is whatever the reader reports. The reader side should document it as a position among the bytes as read, after conversion and after a byte order mark, not as a position on disk.

I'll rename lineNumber_ to line_ and keep it 1-based. headerLine_ and headerAt_ are set in TryHeader once the header parses, before the state moves to HeaderSeen. Emit then calls sink_(post, TPostPlace{...}). In MakeMesListNew the loop uses the four-argument Next.

Elsewhere, the tally side probably wants to pass an index. It clears the index, adds posts the collector actually counted, and renumbers afterwards. That means collector.Add has to return a member position or kNotCounted, and ReportPlaces has to exist. Both still need checking in the collector.

Tests should pin these down. Line and Offset for the first post and for a post after the first must be correct. Lines must be right for a post ended by the next header, by the end mark, and by end of file. Room lines inside a post must count. A header without a date line must give a Begin but no sink call. Body lines must reach the watch only when Begin returns true, and the date line, room lines, headers and end mark must never reach it. Offsets in a log with a byte order mark must be checked. The old PostSink overload must produce the same records as before.